The game keeps the move list twice: once in the move history and once as stored text lines. Every move, castling and take-back has to edit both, and the two copies can drift apart. The list should come only from the history, so the two can never disagree.

Today a header file defines kMoveListCapacity (2 + 3 * kHistoryCapacity), a MoveListLine with 64 bytes of text and a selected flag, and a MoveList struct that Game holds as moveList, next to moveMark. The move code appends formatted lines and blank lines to this list. The take-back code deletes three lines per full move and one for an unanswered White move. The selection code flips the per-line selected flags. The display copies the stored text. All of this repeats what history, moveNumber and listSelection already hold, and the fault check can only compare a line count against a formula. The cleaner fix is to drop the stored list altogether rather than keep patching the two in step. Each line's text comes from the history when it is asked for through writeListLine. Whether a line is highlighted comes from listSelection through isListLineSelected.

So I delete these types here and the moveList and moveMark fields from Game. Capture marking then depends on the history's captureFlag. The append, delete and select calls in the move, castling and take-back code go away. The unansweredWhiteMove helper moves somewhere shared, so the take-back code, lastMoveMark and moveListFault all use one test. The fault check changes to check history halves, the move count's range, and that listSelection points at a line on the list. Tests should cover two things. After moves, castlings, captures and take-backs, the lines drawn must equal listLineText. And a Black-to-move state with no White half must be reported as a fault.